The translation from the settings to the Auto Detect configuration (device code, baud text, log file, echo-back, port map, optional device list) is declared and defined in the Auto Detect dialog's Qt files. Anything that needs detection settings must therefore pull in the dialog. That logic should sit with the other desktop port naming helpers, so non-dialog code can use it without the UI.

Today the Auto Detect dialog's header forward-declares AppSettings and declares DetectSettingsFrom. The dialog's source defines it: when a SerialDevices pointer is given, it builds a list_ports closure over DetectCandidates and the settings' port_devices, then calls DetectSetup. Because of this the dialog source includes commands/link_commands.h and store/app_settings.h, which it needs only for that function. The port helpers SettingsPort and OnVirtualOrganizer already live in port_names, which is also moving from ui/ to desktop/. I'll move DetectSettingsFrom next to them, with the same signature and defaults, and keep its body as it is.

The dialog header will include desktop/port_names.h so its current callers still compile. The forward declaration of AppSettings and the old comment come out of the dialog header, and the dialog source drops the includes it no longer needs. Every include of ui/port_names.h needs to point to the new path, and port_names.cc now needs link_commands.h. Existing tests of DetectSettingsFrom should still pass without changes. They should check both cases: a null devices pointer leaves list_ports empty, and a non-null one lists candidates from the port map.